In IntoPartnersTrick, the numbered step comments "// 4." and "// 7." are bare numbers that say nothing about what each step does. A reader cannot follow the card-choice order without working through the code. Each comment should state its step's intent in a short phrase. Behaviour must not change.

Here is the order as the code runs it. Once `result` is settled, including any override from `PastThirty`, a valid card is returned at once. If there is none, `TrumpIntoPartnersTrick` is tried. After that, `SideCardIntoPartnersTrick` supplies D. Step 7 then asks `ChooseTrumpGameCard(true)` for K2. It swaps K2 in for D only when D's points are below 10, K2 exists and K2 has the same points as D. If `MayPlay` rejects D, the code falls back to `SuitCascadeFallback`.

I am only expanding the two comments and leaving the code alone. Step 4 gets the priority order: a card found above, then a trump into the partner's trick, then a side card. Step 7 gets the same-points trump swap for a side card below a Ten. I have to read the condition with care so the comment does not claim more than it does. "Under a Ten" matches `Points(D) >= 10` being false. The change touches comments only, so existing tests should pass unchanged and no new test is needed.